Tests across the graphics and DirectDraw suites check raised exception messages in two different ways. Some call a per-suite helper that runs a lambda and returns the caught message. Others hand-write try/FAIL()/catch blocks. The hand-written blocks are verbose and easy to get subtly wrong. Please give all these tests one shared, project-wide way to say "this call raises exception type X with message Y", so every suite reads the same and asserts the same thing.

In this surface test file, and in the display-mode, DirectDraw-object and DXDraw tests, the message checks go through a helper called RaisedMessage<E>. It takes a lambda that should throw E and returns the message text, which EXPECT_EQ compares. The DIB canvas, graphics canvas and picture registry tests have no such helper. They spell out a try block, a FAIL() after the call, and a catch of the specific type that compares e.Message(). That is the same idea written twice in two styles. RaisedMessage probably lives in a DirectDraw-only support header, which is why the other suites could not use it. I'd rather not pull DirectDraw test support into the GDI tests, so I'll put one generic template, MessageOf<E>, in a shared test header that any suite can include.

Here the work is only a rename at every call site: the IDDSurface, IDDSurface7 and Canvas()->TextOut checks on an empty wrapper, and the refused CreateSurface during SetSize. The message texts and the assertions after each call stay as they are. The helper must still fail the test when nothing is thrown or a different type escapes, just as the old FAIL() pattern did. It must also return the message of the exact type asked for, including the base Exception type. Then the existing expectations keep pinning both the exception type and the wording. Files that never had the old helper need the new include, and I still need to check where RaisedMessage is defined so the old copy can go.